On Windows, asking getValid or makeValid for kLongForm does nothing today; the header even says the bit has no effect. Short 8.3 names such as "PROGRA~1" therefore pass through unchanged. Expansion also does not know the Windows folder, so a leading "/systemroot" stays literal text. Both should work: kLongForm should turn short names into long ones when the system knows the path and keep the text otherwise, and "/systemroot" (any case) should expand to the Windows folder. Other systems should behave as before.

Right now getExpanded walks the whole path and replaces "$name" and "%name%" references, with "/c:" and "/?/?" handled as special cases. getValid runs clean, contract, expand and link trace in that order, and nothing ever reads kLongForm. On Windows I want to add a long-form step at the end of getValid that calls a new getLongPath. That function only asks the system when the path holds '~' and throws when the path does not exist or memory runs out. Inside getValid I catch everything, because the path may not exist yet and the flag must never make validation fail; the short text simply stays.

For "/systemroot" I compare the leading characters case-insensitively with corelib's compareNoCase. On a match I take SystemTools::obtainDir(SysWindows) and pass it through getValid with clean, contract, expand, long form and an extra 32 bit, so the folder arrives in the same normalized form. I only skip past the prefix when that gives a non-empty result. If the folder cannot be found, the loop reads the text like any other text. The header comments, the new error classes and the kLongForm comment need updating alongside. Tests should pin down that "/SystemRoot/x" and "/systemroot/x" give the Windows folder followed by "/x", that a missing folder leaves the text unchanged, that kLongForm lengthens an existing short path, and that it leaves a non-existent '~' path as it was.